Reading PDB files that carry many header records costs more than it should. Every kept header line looks up the molecule's PDB data holder again, and forming the LINK bonds afterwards scans every kept record to find the LINK ones. Reads into a molecule that has no header data yet should be cheaper. The resulting bonds and header lists must not change. They must stay identical whether the molecule already holds data, whichever flavor bits are used, when LINK lines come before the atoms, in a later model, or malformed, and when two reads go into one molecule.

Today `KxKeepPDBHeaderRecord` trims the line to 80 columns and caches the last tag id for runs of one record type. It then calls `KxAddSDData(mol, tag, value, KxGetPDBDataTag())` for each kept line, and that call probably finds the PDB data holder anew every time. After the read, `KxApplyPDBLinks` walks every data item. It reports a type mismatch for non-strings, skips anything not tagged "LINK  ", and parses the rest into bonds, building an `AtomsByName` index lazily. For a file with thousands of REMARK and SEQRES lines, that is one holder search per line plus a full second pass just to find a few LINK records.

I'll split the work into two parts. An internal `KeepHeaderRecord` takes a `KxTagData*&` holder. It fills the holder on first use, and creates it through `KxAddSDData` when none exists yet. It then adds items straight into the holder with `KxAddSDDataItem`. Caching the holder for a whole read is sound only because nothing else adds or removes the molecule's data while the read runs, so that assumption goes in the comment. The function returns a pointer to the kept text, or null. That text lives in the per-thread trim buffer, which is overwritten by the next line, so any caller that wants LINK texts has to copy them out before moving on. The public `KxKeepPDBHeaderRecord` keeps its signature. It becomes a thin wrapper with a local null holder, so outside callers behave as before.

The LINK parsing moves out of the lambda into a `LinkApplier` that takes one record text at a time and owns the lazy `AtomsByName`. `KxApplyPDBLinks` can then feed it from the walk. A read into a molecule with no header data can probably feed it the LINK texts it collected itself. I keep the walk for molecules that already hold data rather than always using the collected texts. A molecule that already holds data may carry records the read never saw, and the walk is the behaviour that must not drift. The cheap path applies only where it is known to be equivalent.

The edge cases need care. LINK lines can come before any ATOM, so the collected texts can only be applied once the atoms exist, not as each line is kept. A LINK can also sit in a later model after the atoms. A malformed LINK (a non-numeric residue number) must warn and be skipped the same way on both paths. Several molecules can come from one stream, and each needs its own holder, which is natural since the holder reference is per read. A second read into the same molecule finds the holder from the first and must append after its records.

The rest of the read loop probably needs to thread one holder and a list of LINK texts through, and to choose between the collected texts and `KxApplyPDBLinks` depending on whether the molecule had header data at the start. I still need to check every caller of `KxKeepPDBHeaderRecord` against the new wrapper.

The test should read each text molecule by molecule twice. The first pass uses fresh molecules. The second uses molecules preloaded with one REMARK, which must lead the header list and is then dropped. Bonds and headers must match across both passes for several flavor bit sets. The texts are the three real files already in the test data, a LINK before its atoms, a LINK in a second model alongside a broken one, and two TER-separated blocks. Reading a text twice into one molecule must give the header list that two separate reads give. A plain LINK followed by two sulfurs must yield exactly one bond, so that agreement between the paths cannot hide both of them losing the link.